Every entry in the method popup menu is created with the placeholder caption "AKI" before its real caption is set later. This leftover text is misleading, and it shows up wherever the real caption is not applied. The items should start with an empty caption instead. The include order should also be tidied.

In TForm1::buildMenus I loop over the name/handler table and add one QAction per entry to m_popupMenuMetod. Each action gets QStringLiteral("AKI") as its text, and a comment explains this as the design-time caption of the AKI item. That caption is wrong for all but one item, and the comment itself says the real captions are set in FormCreate. I want to construct the actions with QString() and shorten the comment to just point at FormCreate. I'd rather not give each entry its own default caption in the table: that would duplicate text that FormCreate owns. An empty string makes any item FormCreate misses easy to spot.

While I'm in the file I'm also moving the about_box.h include into alphabetical order. A test should check that after FormCreate every action found by objectName in the popup has a non-empty caption. It should also check that triggering an action still runs its handler through runGuarded.